Every page render runs the whole layout template again, even though the navigation, user bar and form token are the same for every page a user opens in one area. Only the title, the page body and the occasional flash or error message change. Successive pages should reuse the layout output they share, while each page still shows its own escaped title, its own user and its own messages, with nothing carried over from an earlier page. Separately, rendering several templates at once should also see the shared views, the same way a single page does.

Today `render_page` builds a scope stack of the navigation data for `active_nav`, then every shared view, then the page's view. It copies into `shell` only the top-level values the layout names, and sets `content` to `CONTENT_MARK`. It swaps `shell` in as the last scope, renders the layout into `out`, finds the mark, cuts off the tail, renders the page into the gap and appends the tail. The layout's work is repeated in full on every request, although for one area, user and form token its inputs are identical apart from the title and any flash or error.

Since `shell` already holds everything the layout reads, it can serve as the cache key. I add the nav key to it because the navigation data sits beneath the shell and is not copied into it. The title is the one per-page value that commonly differs, so I take it out of the shell and put a second mark, `TITLE_MARK`, in its place. After the render I cut the text at both marks into a list of pieces, each tagged with the mark that ended it. Assembling a page then means walking the pieces: I write the HTML-escaped title at each title mark and render the page at the content mark. A loop over the marks handles a title that appears more than once. With no content mark no piece ends at one and the page is never rendered, which matches the early return today.

I considered caching with the title left in the key, but then every page would get its own entry and nothing would be shared. Pages with `flash` or `error` bypass the cache, because those messages are one-off and must not linger. The same goes for a title that is not a string, since I cannot stand a mark in for it faithfully. The store is a map of at most 32 frames behind a `shared_mutex` that is simply cleared when full. An LRU would buy little here. If two threads miss at once, both render and the `emplace` keeps one, which is harmless.

There are some risks to check. I now render the layout with only the nav data and `shell` in scope, not the shared views, on the claim that the layout reads nothing beyond the names it declares. That claim needs a look against the layout's partials. Escaping the title myself assumes the layout prints it with double braces and not triple. An empty title becomes a non-empty mark, so any section test on `title` in the layout must treat the empty string as present. The page view still sees the nav, shared views and its own values, as before.

`render_templates` currently renders each name against the bare view. I give it a `SharedViews` parameter, defaulting to empty in the header so existing callers compile, and build the same stack of shared views beneath the data.

The test should render pages in two rounds so that the second round hits the cache. It should check that a title with `<` and `&` comes out escaped in `<title>`, and that the next page's title does not leak the previous one. A missing title should give just "Corvalane" and an empty one " · Corvalane". A different display name must appear without the first user's, a flashed page must show its status message, and the plain page right after it must not.